Today, closing the settings window saves whatever it shows, without asking. With no preferences file, that writes the default schedule the table merely offers, even though the user never touched it. Saving also overwrites a file that someone else saved after the window read it. When the daemon cannot be reached, the save fails without a word.

Closing untouched should save nothing. Closing with real changes should ask whether to apply them, drop them or stay. The offered starting entries should be visibly marked and appliable as they are. Overwriting another's save should need consent. A failed save should say why.

Right now `willUnselect` stops the poller and then calls `savePrefs` every time the pane is left. `savePrefs` builds the map from the controls and the configurator's schedule, then sends it to the daemon. If `pingDaemon` fails it returns quietly. It returns void, so no caller can tell whether anything was saved. When `getPrefs` finds no file, it fills the controls with defaults and gives the configurator no schedule, so it shows its default one. Those defaults then get saved on close as if the user had chosen them. I want leaving to save nothing. Any question about unapplied edits belongs to a step before leaving that can refuse. That step is a new `shouldUnselect` override, and the protocol has to declare it. The window's close path probably has to call it and honour a false, which still needs a look.

To decide whether there is anything to ask about, I compare what the window shows with a snapshot taken when the file was read. I don't trust the Apply button's enabled state or the `setNeedsSave` bookkeeping. Undoing an edit leaves those flagged, and the proposals turn Apply on without being a change. So I pull the map-building out of `savePrefs` into `shownPreferences()`. `getPrefs` records that map as the read state on both paths: the no-file defaults and the file read. `hasUnappliedChanges` is then simply whether the shown map differs from the recorded one, and an edit that has been undone counts as no change. That bookkeeping and the two dialogs go into a small `TLUnappliedChanges` helper. The dialogs take the window and the pane's `localized` lookup.

For saves made elsewhere, I also record a file revision, taken before the read rather than after. If the file changes between the two, the window sees it as an outside change and asks. Taken after the read, it could miss a change the window never saw. In `savePrefs`, an outside change brings a question with three answers. Reload re-reads the file and returns false, Cancel returns false, and Overwrite carries on. An unreachable daemon now goes through `showSaveRefused` with its own message, as a refusal already does. `savePrefs` returns true only after the daemon took the settings and the file was re-read.

The close question has three answers too. Apply returns whatever `savePrefs` returns, so a failed save keeps the window open with the reason shown. Don't Apply closes. Cancel keeps the window.

Proposals need their own handling. When there is no file, or the file has no schedule or an empty one, `showProposals(true)` shows a `proposalLabel`, which the interface file must provide. It also enables Apply when the prefs are unlocked, so the starting entries can be saved as they stand. Since `getPrefs` disables Apply on the file path, the call has to come after that. `prefsUnlocked` must re-enable Apply while proposals are showing. The proposals match the snapshot, so closing without touching them asks nothing and writes nothing.

Tests should pin down several things. With no file, the label is visible, nothing is unapplied, and `shouldUnselect` asks no question. After `willUnselect` there is still no file. A file without a schedule shows the label and an enabled Apply when unlocked. A file with a schedule shows neither, and Revert stays disabled. The tests should go through each close answer, including Apply without a daemon, which must keep the window. They should also cover an edit that is made and then undone, and a file rewritten behind the window's back. Answering the message boxes by object name, from a timer, keeps all this runnable without a person. An end-to-end test can close the window with the window manager's Alt+F4.